The language setting can only be Catalan or Spanish. It is stored as a plain on/off mark, so the menu cannot offer any other language. A first run with no saved choice always starts in Catalan, whatever the desktop's language. The language should be saved as a real choice among every language the program knows. A missing key should follow the desktop. Anything unreadable should fall back to Catalan. Separately, a child's name that is stored too long or in Windows-1252 should still be read. It should be cut to the name limit, and the teacher's stored text should not be rewritten on close when nobody changed it.

Today the LLENGUA row in SettingRows is a mark row. Its default is "1", its marked value is "2", and its unmarked value is "1". It is wired to SpanishChosen, MenuCastellaClick and MenuCatalaClick. TakeSettings reads the key with ReadSetting, calls MenuCastellaClick on "2", and otherwise calls the unmark handler. A two-value mark can only express two languages, and a missing key reads as "1", so a fresh install is always Catalan. The menu is now built from LanguageRows, so the setting has to name any of those rows, not just flip between two.

I'm turning LLENGUA into a text row like TAULES and NOM, with a getter, a taker and a cleaner. LanguageSetting writes RowOf(InterfaceLanguage()).setting. CleanLanguageSetting maps any stored text through LanguageFromSetting and back to its row's setting, so anything that is not a language's own value cleans to Catalan. TakeLanguageSetting keeps using MenuCastellaClick and MenuCatalaClick for those two languages, because they keep their own handlers, and uses ApplyLanguage for the rest. I still need to check that the rows' setting values for Catalan and Spanish stay "1" and "2", so existing files keep their choice. With the rows table in place, the unmark column goes unused and becomes nullptr everywhere.

The tricky part is telling "no key" apart from "key with junk". Only a truly missing key should defer to DesktopLanguage(LocaleVariablesOfEnvironment()), falling back to Catalan. An empty default won't do, since "LLENGUA=" with nothing after it is a stored value and must read as Catalan. So the default is a line end, which no stored value can hold. ReadSettingText apparently also hands back the default when a value is too long to read. For that reason, when the taker sees the line end, it asks ReadSetting once more with the same default and only goes to the desktop if that also says missing. I should confirm ReadSetting really reports an over-long value as something other than the default. The test should include that case.

For the name, ReadSettingText gives up on a long value. Since the name is cut to MaxNameLength characters anyway, I'll read only its start with ReadSettingTextStart. I'll use 4096 bytes and assert that this is at least four bytes per character of the limit, so the cut can always be reached in UTF-8. IsNameRow picks the row by its cleaner, which avoids adding another column.

On close, keepStored already keeps a stored value when this run left the value unchanged and the stored text is one the program writes. A cut name or a Windows-1252 name is not in that form, so it would be rewritten in UTF-8 or shortened on the first close. For the name row I'm also keeping the stored text when its clean form equals the value this run ends with. The teacher's text survives as written unless the name actually changed.

Tests should cover several cases. A missing key with a Spanish desktop locale starts Spanish, and with an unknown locale starts Catalan. An empty, garbage or too-long LLENGUA reads as Catalan, not the desktop's choice. A stored "2" still means Spanish, and choosing a third language persists across runs. A Windows-1252 name or an over-long name is taken cut and left byte-for-byte in the file after close, while a changed name is written anew. The existing test that used SpanishChosen now compares InterfaceLanguage() to Spanish.